The direction of a class union is currently a bare integer (0 for upward, anything else for downward). Every place that needs the direction translates it into the condition relation type, which also stands for "at least", "at most" and "equal" on attributes. That mixes two ideas, so code can compare the wrong things or rely on magic numbers. Union direction should be a distinct, named concept across rule induction, conclusions and tests, with rule output unchanged.

Right now `ClassUnion::direction` is an int. In this literal test implementation, `unionRules` turns it into a `Relation` with `u.direction == 0 ? Relation::AtLeast : Relation::AtMost`. The rank bucket and the dominance check in `variableLower` also test `== 0` inline. The reference implementation goes further and indexes `rank[u.direction]` directly. That only works if the int is 0 or 1. `Relation` also has an `Equal` member that makes no sense as a union direction. I want `u.direction` to carry a `UnionDirection` (Upward/Downward). Then I can pass it through unchanged, and the conversion to a condition relation happens only where a condition is actually built.

Here that means three things. `unionRules` takes `u.direction` directly. The rank index uses `== UnionDirection::Upward ? 0 : 1`. The cone check in `variableLower` compares against `Upward` instead of 0. Whatever consumes `direction` inside `unionRules` probably needs a look to make sure it now expects a `UnionDirection`. The other places must change in the same way:
- the `Conclusion` struct
- `LRule`
- the production `processUnion` and `bestCondition`
- the pruning test helpers
- the at-least/at-most printing

In the pruning test, condition relations and conclusion directions need separate names. The existing literal-versus-reference comparison test should still pass with identical rule text, ranks and strengths. That pins down that the mapping Upward ↔ "at least" is preserved.